When the import of the previous version's data is stopped partway, a file it has already moved out of the old hiding folder can end up left visible. The import should note where it is moving each file before the move. A rerun can then find the file and hide it again.

Today the File record wraps the archived "properties" dictionary and exposes GroupID, Name, Path, OriginalPath, State and the rest. The import reads Path and OriginalPath, and moveOutOfHiding moves the hidden file back to its original place before it is hidden again in the primary vault. Nothing in the record says a move has happened. If the run stops after the move but before the hide, the next run sees the same record and has no clue where the file went. I want a new key, "MovedOutOfHidingTo", stored in the same map and written before the move. The record keeps every entry it was read with, so saving it back keeps this key alongside the old ones. I use a text key rather than flipping "State", because State belongs to the previous version's meaning.

The getter follows originalPath: it returns an empty string when the key is absent or not a QString, since the file may come from any program. The setter just inserts the path. The import flow still needs to call the setter and save the data file before moving. On a rerun it should probably treat a non-empty value like any other untrusted path, through the plain-absolute-path check. Tests should pin this down: a record carrying the key is hidden again after an interrupted run, and a non-text value reads as empty.